Video creation dates are read with MediaInfoLib today. We want FFmpeg's libavformat to read the "taken" date of MP4, QuickTime and Matroska files instead, and everything else should keep working as it does. The library should be loaded only when a file that looks like such a video is actually read, so that photos and music never pay for it and a missing library does not stop the program. Reads must still work from several threads at once. The fuzz target and the in-memory test must go through the same reader the program uses.

Right now ReadVideoTaken is a free function that reads the creation time, and ReadContentTags calls it through ReadTaken when no photo date was found and the photo read did not fail. Since it is a free function, it cannot keep state. If libavformat is loaded on first use, something has to own the loaded library and its function pointers. So I am replacing the function with a VideoReader class. It holds a std::once_flag and a mutable unique_ptr to an opaque Library struct. Loaded() runs the loading once under std::call_once and returns null when libavformat cannot be loaded. ReadTaken is const, so a single reader can be shared across threads. The class is non-copyable because it owns that one load.

The reader has to live somewhere for the whole run. LibraryTagReader is the natural owner, so it gets a private video_ member. ReadContentTags and ReadTaken now take the reader as a parameter. The fuzz target and the memory test used to call ReadContentTags directly with no reader. I am giving them LibraryTagReader::ReadContents, which works on bytes in memory and gives no dates or size. The fuzzer then uses one static reader for the run, so libavformat stays loaded across inputs and is not reloaded for each one. That replaces the throwaway reader in LLVMFuzzerInitialize. The comments that name MediaInfoLib need updating too.

Edge cases follow. When libavformat cannot be loaded, the read should probably end as a problem or "not this kind" outcome and must not crash. Input bytes are untrusted, so claimed lengths still have to be bounded. The test should show that bytes in memory give the same taken, camera, width and artist as the file on disk. The fuzzer should keep checking that taken is either empty or 19 characters long.